Each `loopwright.Design` returned to Python costs far more memory than it needs. It takes over the full design outcome: every text held in its own buffer with spare capacity, plus storage for a report that most callers never ask for. It also takes the batch's outcome storage with it, so `design_many` and repeated `design_one` calls cannot reuse buffers and must allocate afresh for each record.

Designs should be compact and cheap to create in bulk. Everything Python sees must stay the same: every property, the report, `repr`, equality, hashing, pickling and table export.

Today `DesignValue` is built from a mutable `DesignOutcome` and moves the outcome's name, design and cross-reactivity into its own `outcome_`. The report is rendered into that same outcome the first time someone asks. So every live Python design carries a whole `DesignResult`, where each `Text` field has its own heap buffer, plus an empty but present report. Because the texts are moved out, the `outcomes_` in `Batch` and the local outcome in `DesignOne` lose their buffers and must allocate again for the next record. With many designs alive at once, that is both the memory cost and the allocation churn.

I want the value to keep only what it must. That means the name, the search result, the cross-reactivity, the specificity flag, and all the design texts packed into one string. Beside the string goes a small array of end offsets, one per text field, so field i runs from the previous end to `ends_[i]`. I size the string once from the sum of the field lengths so it holds exactly one allocation. `Field(i)` hands back a `TextView` into it. The constructor takes the design by const reference and only copies out of it, so the caller's `DesignOutcome` keeps its capacity. That lets `DesignOne` keep a `thread_local` outcome and lets the batch reuse its outcomes.

I considered just calling `shrink_to_fit` on each moved `Text`. That would still leave one allocation per field and a report member in every object, and it would still strip the caller's storage. Packing the texts also makes equality and hashing cheap: equality compares the name, the packed string, the offsets, search, the flag and cross-reactivity directly, and the hash combines the name with a hash of the mirna view.

The report and the export cells need a real `DesignResult`. For them, `Rendered()` builds a fresh `DesignOutcome` through `CopyTo`, renders into it, and caches it in a mutable `unique_ptr`. That only costs memory for designs whose report or cells are actually used. `Cells` therefore switches to `Rendered().design`. `TableColumns` in the other file fills one reused outcome per row through `CopyTo` instead of reading a stored outcome. `FromPickledState` now builds the value from a returned `DesignResult` and a local cross-reactivity vector. The text properties and `Repr` go through a field index derived from the member pointer, which relies on `TextFields` and `TextFieldIndex` agreeing on the field order.

There are some edge cases. Empty fields give equal consecutive offsets, and field 0 starts at zero. The offsets are `uint32_t`, so the combined texts must stay below that range; sequences are short, but that limit is an assumption I am relying on. With a `thread_local` outcome in `DesignOne`, `DesignRecord` must fully reset the error, name and cross-reactivity on every call, since those are moved out or left over from the previous call. That still needs a look. The lazy cache mutates a const object, as the old `rendered_` flag did, and that is still only sound while the GIL serialises access to a design.

Tests should pin down several things. Every text property and `forward_search` must match what the design produced. The report and cells must be unchanged. Two separately made designs of the same sequence and name must compare equal and hash equal, and designs differing in specificity must not compare equal. A pickle round trip must give an equal design. Table columns must be identical to before. Consecutive `design_one` calls must carry no name, error or hits over from the previous call, including a failing call followed by a succeeding one.